Several small problems show up when moving between the 3D and MPR screens. A grey window chosen on one screen, for example a quick window on the MPR views, carries over to the other screen; each screen should keep its own. Pressing "MPR" while already on the MPR screen overwrites the stored 3D view with the MPR screen's own 3D view. Choosing the outline tool leaves the previous outline and the sculpt button active, so sculpting can still remove the old region. Finally, an explicit full-quality render should appear at once rather than in parts, and pending refinement should not carry across a screen change.

Today `ShowMprScreenNow` always calls `m_oShared.SaveViewState(m_oScreen.oCutPlaneDisplay)`, even when the MPR screen is already up. In that case the state it saves is the MPR screen's small 3D view, and it overwrites the 3D screen's state that was stored when the 3D screen was left. I'll guard the save with `!m_oScreen.IsMpr()`. I'll also call `CancelRefinement()` at the top so a stepwise refinement of the 3D picture does not keep running into the new layout.

For the grey windows, the preset editor holds a single grey window that both screens read. I'll swap it with a stored second window, `m_oScreen.aOtherWindow`, at each real change of screen. That is when `Show3DScreenNow` comes from MPR and when `ShowMprScreenNow` leaves a non-MPR screen. Swapping, rather than keeping two fields indexed by screen, fits the preset editor's one-window interface. The swap only happens if `m_oScreen.bHasOtherWindow` is set and a preset editor exists. Where that flag is first set and where `aOtherWindow` gets its first value still needs a look, probably at load. The guard in `ShowMprScreenNow` matters here too: a swap on a repeated "MPR" press would hand the MPR views the 3D window.

For the outline tool, `Set3dTool(ZR_Tool3d::Roi)` currently only sets `m_bRoiStartAnew`. The old outline stays on screen until the next click, and the sculpt button stays enabled for a region the user has in effect abandoned. Calling `ClearRoi()` when the tool is chosen, and disabling `Btn_Sculpt` through `m_pAppGui->EnableControl`, makes the tool choice itself the start of a new outline. The check on `m_oVolume.bLoaded` stays first, so nothing is cleared without a volume. I should check that `ClearRoi` itself does not re-enable the sculpt button, and that drawing a new outline enables it again.

`RenderFullQuality` is an explicit request, so it should not be split into refinement steps. I'll save `m_oScreen.bStepwiseRefinement`, clear it and cancel any refinement in progress. Then I'll render with `SelectQuality(0, true)` and restore the flag afterwards so later interactive redraws still refine.

Tests should pin down several things. A window set on MPR survives a trip to 3D and back, and the 3D window is unaffected. Pressing MPR twice leaves the stored 3D view state unchanged. Choosing the outline tool clears the outline and disables sculpt. The stepwise flag is the same before and after a full-quality render.